The central UI system object exposes every photo operation directly on itself: the slideshow state, starting background music, the hand-over to the record module, device-change handling and making an editable copy of a photo. Music and radio operations sit there too, so the object keeps growing and callers cannot tell which module owns what. I want the photo operations reached through the photo module itself, in line with the other modules, with no change in behaviour. The photo tests should call them that way and keep passing with the same states and return values.

Today the photo tests call the slideshow and photo helpers straight on the system object: they read system_->SlideShowState() to check the play, pause, fast-forward, rewind and stop states, call system_->StartBackgroundMusic() to check that each background music type loads its source, and in neighbouring test files call PhotoSendToRecord, PhotoOnDeviceChange and MakeEditableCopy the same way. All of that is photo-module logic living on CUISystem. That class also carries the services struct, the sink accessors and the music and radio entry points, and it is the reason the class is so large.

I am splitting the module logic into per-module controllers. The header gets forward declarations for the photo, music, radio, TV, video, movie, capture, authoring and record-hub controllers. The services struct moves to its own header, and the sink accessors that now belong to a controller become out-of-line functions. For photo, the system object hands out its controller through an accessor named Photo(), and the slideshow and photo calls live there. The tests then read system_->Photo().SlideShowState() and system_->Photo().StartBackgroundMusic(). Radio goes the same way through Radio().RadioCommand, and music through Music().IsPlayableMediaFile.

I could keep thin forwarding methods on CUISystem so that no caller has to change. That would leave the wide surface in place and hide which module owns what, and that surface is the thing I want to shrink. So the callers change, and the tests are among them. The tests drive the module mostly through Act("Photo Slideshow ...") strings, so only the direct calls need rewriting.

One naming point needs care. The fixture already has its own Photo() helper, which returns the photo state: tests write Photo().m_nPhotoState, Photo().m_nBgMusicType and so on. The new call is system_->Photo(), a member of the system object, so the two do not collide. But I must not merge them by accident, and a reader should see that bare Photo() means the state while system_->Photo() means the module. The lambdas given to PumpUntil capture by reference and call system_->Photo().SlideShowState() on each pump. That only works if the accessor hands back the same live controller every time and not a copy, so I need to check what the accessor returns.

Everything else should stay exactly as it is. The expected values stay put: state 0 after stop or with no checked photo, 1 for playing, 2 paused, 3 fast-forward, 4 rewind. Play-pause from states 2 to 4 goes back to 1, and pause-play from 1 goes to 2. StartBackgroundMusic still returns 1, PhotoSendToRecord still returns 1, and PhotoOnDeviceChange(0x8004, 7) still returns 1 and lands on view 20. The mode notice sequences and OSD strings also stay the same. A rewind that reaches the start must still be brought back to playing by the renderer's start notice, and the show's end must still drop to state 0 and tear the graph down.

Beyond this file, the other photo test files, the radio live test and the engine-sinks test need the same rewrite. The engine-sinks test now includes the music controller header. Any production caller of these methods, such as page callbacks or the key dispatch, probably needs the same change, and I still need to look for them. The tests themselves pin the refactor down: if they pass unchanged except for the call path, the move has kept the state machine, the music start and the hand-over behaviour intact.